On POSIX, the platform file calls treat every path as GBK and convert it to UTF-8 themselves. Files whose names GBK cannot hold get left out of listings and cannot be opened. The wanted outcome is that file services take paths in the system's own form, so every file the system lists can be read. The tests must follow.

Today the POSIX file layer runs each path through its own GBK-to-UTF-8 conversion before calling stat or open. A name that does not convert cleanly counts as naming nothing. Listings keep only names that survive a round trip back to GBK, so an emoji name or a byte-invalid name silently vanishes. The fix is for the file calls to take the path as given and check only that it is non-empty and holds no zero byte. Listings then return whatever names the system reports. Converting program text to a path becomes the caller's job, done explicitly through NativePath, which should still refuse text that would name a different file than it says.

That ripples into the tests. In this widget test, ExecutableFolder's result presumably is already in the system's form, so I drop the GbkToUtf8 wrapper. The path picked from the combo also needs no Utf8ToGbk before ReadWholeFile. The files tests should pin that "bad\xFF.skl" and the emoji name are now listed, raising the full count from 9 to 11. The skill-file tests should pass native paths too.